The zoomed track bar style keeps its own copy of the style option it was handed, so that nothing of a slider, tool button, group box or frame option is lost and icons can shrink with the zoom. The copy is made as the option's real subclass but held by a pointer to the base QStyleOption. QStyleOption's destructor is not virtual, so freeing that copy runs only the base destructor. The subclass members are never torn down and the behaviour is undefined. Freeing the copy should run the destructor of its real type, with no change to how the copy is drawn or zoomed.

Today Copy picks the most specific option type through a chain of qstyleoption_cast checks. It copies the option into a std::unique_ptr<QStyleOption> through make_unique of QStyleOptionSlider, QStyleOptionToolButton, QStyleOptionGroupBox, QStyleOptionComplex, QStyleOptionButton, QStyleOptionFocusRect, QStyleOptionFrame or plain QStyleOption. For tool buttons and buttons it divides iconSize by style_.zoom(). The result goes into the member option_. When option_ is reset or the owning object dies, unique_ptr's default deleter calls delete through a QStyleOption*. QStyleOption does not declare a virtual destructor, so members of the derived types, such as QStyleOptionToolButton's icon and text or a frame's fields, are never destroyed. Deleting a derived object through a base pointer without a virtual destructor is undefined behaviour.

I can't make Qt's destructor virtual. The fix is to make the owner remember the concrete type. A std::shared_ptr built by make_shared<Derived> stores a control block that destroys the object as Derived, even after it converts to shared_ptr<QStyleOption>. So I switch Copy's return type, every make_unique inside it, and option_ to shared_ptr. The local `auto c` in the icon branches becomes a shared_ptr of the derived type, and it converts on return the same way. A unique_ptr with a custom deleter per type would also work, but it needs a type-erased deleter, such as a std::function, for each branch. That is more code for the same effect. The extra reference count doesn't matter here. I'll write a comment next to Copy saying why the pointer is shared, so nobody "simplifies" it back to unique_ptr.

Anything that holds or passes option_ probably expects a unique_ptr, a std::move, or .get(). I still need to check those spots; .get() and -> work the same on a shared_ptr. A test should copy each option kind and confirm the zoomed iconSize on button and tool-button copies. Then it should destroy the holder under a leak checker or sanitizer and confirm the members of each derived type are released.